The ShowSecure* key dialogs (read key, write key, change key password) and the ShowReadKey/ShowWriteKey/ShowChangeKeyPassword routines they forward to take an ObelObject pointer, but callers probably hold an ObelWrapper. All of them should take ObelWrapper, and a test should be able to build a real KeyMediaSelection instead of casting a raw byte buffer.

Today ShowSecureReadKey, ShowSecureWriteKey and ShowSecureChangeKeyPassword take an ObelObject* and pass it unchanged into the inner ShowReadKey, ShowWriteKey and ShowChangeKeyPassword inside the lambda handed to the secret-dialog runner. The header only forward-declares KeyMediaSelection and ObelObject. Because KeyMediaSelection is incomplete there, the chooser test fakes a selection with a 73-byte array and a reinterpret_cast. I want the obel parameter to be ObelWrapper* everywhere. A cast at each call site would only hide the mismatch. I also want the header to include nostrel/KeyMedia.h, which is probably where ObelWrapper and the full KeyMediaSelection are defined, so the forward declarations can go.

The wrapper and the inner routines have to change together. That means the secure routines' header and definitions, the inner routines' declarations, and their stub definitions, which return false. Otherwise the lambdas stop compiling. Any other callers of the secure routines still need a look. The owner argument stays accepted but unused. In the test, a value-initialized KeyMediaSelection should go to WriteKey. The test should still pin down that WriteKey returns 0 and leaves formatFirst at 1 when no dialog is confirmed.